When a window is captured together with its drop shadow, its quick-access card shows the whole shadowed picture. The shadow's transparent margin comes out as dark bands around the window, and the card takes the shape of the padded picture instead of the window's. The card should take the window's shape and show the window edge to edge, while still keeping the full shadowed capture for copying and saving.

A second problem: the toast that answers a card's button can land over the cards and hide their buttons. It should stay clear of every card, and step aside when a new card grows under it.

Today `fill_thumbnail` converts the capture to premultiplied ARGB. It works out the cover factor from the whole picture's width and height, box-downscales by a whole factor when that is at least 2, and crops centred across and from the top down. For a window taken with `platform::with_window_shadow`, the whole picture includes the shadow margin. In my 300 × 150 test window that margin grows the picture to 356 × 206. Those transparent and semi-dark pixels are scaled into the card, and the card's dark ground shows through them. The card's height probably comes from that same padded size too, so the card's proportions are wrong as well.

The capture itself has to stay as it is. The user copies or saves the shadowed picture, so `card->image()` must still equal the shot. Only the display is affected. So I want the thumbnail to work out the part of the picture that is actually shown, from its alpha, and cover and crop that part instead of the whole image. An alpha-bounds helper, `picture_part`, fits here: it works on an `imageops::View`. I'll add a small `alpha_byte` that finds the alpha offset for ARGB32 (allowing for byte order) and for RGBA8888, and returns nothing for other layouts, so that looking at a picture never forces a full conversion. The box pass can then read the part in place by moving the view's data start and narrowing its width, so the margin is never copied. The card's height should come from the same shown part, so that a 300 × 150 window gets `card_height(300, 150)`, which is 116 in the test.

Edge cases matter here. A translucent window's capture is faint everywhere. A threshold that treats low alpha as margin would cut such a picture to nothing, so a picture that is faint all over must be shown whole, corner included, keeping its alpha of 60. An opaque picture has no margin and should read whole. A picture with a fully transparent margin around an opaque block should show only the block, filling every corner of the thumbnail. Formats without alpha simply use the whole rect.

The toasts are a separate problem. `hud::toast` places the toast near the pointer. When the pointer rests on a card's button, the toast can cover that card or its neighbours. I want placement to avoid every card's geometry and to stay inside the screen's available geometry. When a card is shown after a toast is already up and reaches the toast's place, the toast should move off. When a card closes, the toast should stay where it is, so it does not jump back. For tests, I need a way to get at the toast widget that is up; a `prepare_toast` returning it will do.

The tests should pin down a few things. For a synthetic window with a differently coloured strip on each edge, the card is 232 × 116, each edge colour reaches just inside the 1-point rim with no shadow band, the middle is the window's light ground, and the image kept is the full shot. The faint and margin cases go through `fill_thumbnail` directly. For toasts, I move the pointer over every button of two cards and check that the toast never intersects a card and fits on the screen. Then I put the pointer above the stack, show a tall card that reaches the toast's spot, and check that the toast moved. Closing a card must leave the toast where it is.

A desktop test with a real xterm captured with its shadow should back this up on screen. It should check light pixels along every edge, and that the buttons stay in sight while a toast is up.